The engine's image check has moved into its own `lowscan/imagecheck` directory and namespace. The wizard still includes the old `lowscan/ImageCheck.h` path and still refers to `lowscan::LowScanImageCheck` and `lowscan::kImageCheckBox`, so it no longer builds. The wizard's picture decoding and scanner binding need to follow the new location. The extra picture types (PNG, TIFF, WebP, HEIF and the like) must keep being checked and shrunk to the same box size the engine uses, with no change in behaviour.

The picture decoder includes the engine's image check header only to read `kImageCheckBox`. It uses the box size in two places. In `FromQtPlugins` it asks the `QImageReader` to decode straight to four times the box when a photo is larger than that in either dimension. In `DecodePicture` it passes the box to `util::ProportionalSize` to get the final reduced size. Both places spell out `lowscan::kImageCheckBox` in full. Now that the header lives under `lowscan/imagecheck/` and the constant sits in `lowscan::imagecheck`, those qualified names break. The include path in the main form breaks too, as does its call to `LowScanImageCheck` inside `BindScanners`.

I could put the longer qualifier into each use. I'd rather define one file-local `kBox` in the anonymous namespace, with a comment saying it follows the engine's own box. That keeps the long namespace in one place and lets the `ProportionalSize` call fit on one line. I'll also name the four-times figure in `FromQtPlugins` as a local `kDecoded`, so the comparison and the `scaled` call read the same value. These are pure renames. The thresholds stay exactly as they are: scaled decoding still happens only when width or height exceeds four boxes, and `scaled.X` or `scaled.Y` at or below zero still returns false.

In the main form, the include needs the new path and the lambda has to call `lowscan::imagecheck::LowScanImageCheck`. Its logic stays the same: `DecodePicture` runs only when the check reports ok and the type is an extra picture type. I'll grep for any other users of the old header or namespace. A useful test decodes a large PNG and a small one through `DecodePicture` and pins the reduced dimensions against `kImageCheckBox`. That way any drift between the wizard's box and the engine's box would show up.